This header's layout has drifted from what the project's code formatter produces. The trailing comments in KeptEntity are aligned inconsistently, and the decodeKeptEntity declaration wraps where it does not need to. Other sources and tests have drifted the same way. Bring the file in line with the formatter without changing any declaration, so formatting checks pass and later diffs stay clean.

KeptEntity's trailing comments sit at several columns. The first three fields share a column that is wider than their names need. The anchor comment hugs its field while the source and trailer comments sit further right. decodeKeptEntity is also split across two lines even though the whole declaration fits within the column limit. None of this affects meaning, but it is exactly what the formatter would rewrite. The same drift shows up elsewhere: in an import report source, in the pick-and-place, history and map-text tests, and probably in other files too. So this is best treated as one formatting pass and not piecemeal hand edits.

I'll let the formatter decide every column. That means aligning the comments in the groups it picks and joining the decode declaration onto one line. I won't invent my own alignment, because the next run would undo it. Field names, types, default values such as world = false, member order and comment wording must stay exactly as they are. There is nothing new to test. A build with the existing tests, plus a clean run of the format check, should show the change is purely cosmetic.